Saving over an existing file loses what its owner set on it. The save is written in a staging directory and moved into place, so the replaced file takes the default mode and the saver's ownership, and a 0640 or 0444 file, or one with set-id bits, comes back at 0666 minus the umask. Overwriting should keep the replaced file's permission bits, and its owner and group where the process is allowed to set them. A brand-new file should still get the usual mode.

Today IOUtil's save writes everything into a staging directory, then loops over the staged entries and renames each into the target folder. The rename swaps in a new inode, so whatever mode, owner and group the old file had are gone. I want to copy them onto the staged file just before the rename. A helper, KeepModeOfReplacedFile(newFile, target), stats the target and does nothing if it is missing or is not a regular file. That keeps new files at 0666 minus the umask and leaves directories and special files alone. Copying the metadata onto the staged file before the rename is better than running chmod on the target afterwards: the target never shows up with the wrong mode, and I do not need a second fallible step after the move has already succeeded.

Order matters. chown can clear the set-uid and set-gid bits, so I set owner and group first and the mode after. Only root may give a file away, so if the full chown fails I try setting just the group. If that fails too, the file stays ours, and that is not worth a warning. A failed chmod earns a MITK_WARN naming the target and strerror(errno), and the save still goes on. The test should cover 0600, 0640, 0755, 0444 and 02750, check that a fresh file gets 0666 & ~umask, and when run as root, check that uid and gid are kept. Fiber writers that write directly rather than through this staging path probably need the same treatment and still need a look.